The plug-and-spark logo mark needs one shared geometry that every place drawing it, including the splash screen's small frame, can use. It should scale uniformly with the smaller side of the area it is given and stay anchored at the top-left rather than centring itself. Where the spark crosses the plug, the shape must be solid, with no hole punched out. Without this, the mark can drift, stretch or show a gap at different sizes.

I am defining the mark on a 256-unit design grid and exposing it as PlugSparkMark::path(QSizeF). On that grid its bounding box runs from (18, 50) with size 220 by 156. I scale by the smaller of the offered width and height divided by 256, so a 512×256 area gives the same box as 256×256, and a 128×512 area halves everything to (9, 25, 110, 78). I deliberately do not centre inside a non-square area. Callers such as the splash already place the mark themselves, so centring here would shift it twice and make wide and tall frames disagree. The 16×16 case matters because the splash probably draws the mark that small, and the coordinates then become fractions like 18/16. That is why I compare with an absolute tolerance of 1e-6 instead of exact QRectF equality, and print the actual rectangle when the check fails.

The other trap is the fill rule. The spark is built as a second subpath overlapping the plug. With an odd-even fill the overlap would render as a hole, so the path needs winding fill, or the shapes need to be united. The test pins this down by checking that the grid point (165, 130), scaled by the same factor, lies inside the path. The test belongs in the existing splash tests next to appVersionString, which means including the new header there.